When several processes write to the same log and keep filling each freshly rolled file past the maximum size, a write can use up all its tries at getting a file and probably never reach one, so its lines are lost. A line should always be written, even if the file ends up over the size limit.

Today fileToWrite loops four times. Each pass takes the current log handle and stats it. It returns the handle when there is no limit, when the file holds only the header, when the write fits, or when archiveCurrentFile fails. Otherwise it rolls and tries again. If other writers fill each new file before this writer stats it, every pass ends in a roll. The loop then runs out, and whatever follows it (it still needs a look, but probably a failure) means the line is dropped only because of size. The busy-folder case already keeps the write in the oversized file, and the tries should end the same way.

I am naming the last attempt with a constant and adding it to the early-return condition, so the final pass returns the handle it got without rolling. Size is then a soft limit under contention, and the next write retries the roll. Raising the attempt count would only shrink the window, so I am not doing that. Handles that come back negative still return -1. A test should race several writers on a small limit and check that every line lands somewhere.